The set of valid verdicts ("right", "acceptable", "wrong") is written out twice in the judged-verdict tally. One place counts a verdict, and the other spells out the same three comparisons to skip lines that have no valid verdict. These two lists can drift apart. The list should live in one place, and the tallies must stay exactly as they are now.

Right now `countVerdict` does two jobs. It bumps the matching counter in `Judged`, and it returns false for any other string. Meanwhile `tallyJudged` does not use that return value as its check. It skips a line when `position == 0` or when the verdict is none of the three words, and it writes those three comparisons out inline. So the vocabulary exists twice. If a fourth verdict were added in only one of the two places, a line could get past the filter and then not be counted, or the reverse could happen, and nothing would flag it.

I'll add a small predicate, `isVerdict`, and use it in the skip condition in `tallyJudged`. Then `countVerdict` becomes a void function that chooses the counter with a conditional expression and falls through to `wrong`. That fall-through is only correct because every caller filters with `isVerdict` first. I still need to check every place that calls `countVerdict` and make sure none of them relies on the old bool return. I could have kept `countVerdict` returning bool and used it as the filter. I won't, because counting has to wait until after the check on whether the meaning is still shown, so checking and counting need to be separate. A test should pin down that unknown verdicts and position 0 are still skipped and that the three counters come out unchanged.